Two test suites each carry their own private SVG reader. The CLI export test has one that reports the viewBox, the longest blue polyline, the text labels and the image count. The Qt export tests have another that collects polylines with their inherited strokes. Both walk the XML the same way and inherit stroke from enclosing groups the same way, so a fix to one can silently miss the other. I want one shared SVG reading helper for tests, used by both suites. The CLI test's assertions about the exported worksheet should stay as strict as they are now.

In the CLI export test, readSvg opens the file with QXmlStreamReader and keeps a stack of strokes. Each start element pushes its own stroke attribute, or the one it inherits, and each end element pops. From this it fills SvgOutline. The viewBox comes from the svg element, images is counted, the point count of the longest polyline whose stroke is "#0000ff" is tracked, and the trimmed text of every text element is collected. The Qt export tests have an SvgPicture/readSvg pair with the same stroke stack. It stores each polyline's stroke and parsed x,y points and offers count(stroke). The two copies differ only in what they keep, so the stroke inheritance, which is the subtle part, lives in two places.

My plan is to move a single SvgPicture and readSvg into a test support header, support/svg_reader.h, in the quorvel::test namespace. I will make it the union of both readers: parsed, viewBox, images, texts, and polylines with stroke and points. It also gets longestPolyline(stroke) and keeps count(stroke). The CLI test then includes that header, calls quorvel::test::readSvg, and asks for longestPolyline("#0000ff") where it used to read longestBluePolyline. The Qt test drops its local copy, and its helpers such as yAxisColumn keep taking SvgPicture. It already sits in quorvel::test, so it probably needs no qualification. The alternative is to grow one reader into a generic DOM, or make the CLI test parse points it doesn't need. That would be more than either caller uses. A flat record with per-stroke queries fits both.

There is one subtlety to keep. The old CLI reader counted tokens after splitting "points" on spaces. The Qt reader kept only pairs that split into exactly two values. If longestPolyline counts stored points, a malformed pair would now be skipped. For Qt's own export output this probably changes nothing, but the helper should be checked for it. Reading text with readElementText consumes the end element, so the stroke stack must still be popped once for text elements. The old CLI code had the same structure and pushed for text but skipped the pop that readElementText consumed. The shared reader has to restore that missing pop, or stroke inheritance drifts after the first label. The build also needs the support directory on the include path for both test targets, and the new source file in the build if the helper is not header-only.

The tests should pin down that the CLI export still parses cleanly, reports viewBox "0 0 800 800", has a "#0000ff" polyline longer than 500 points, has zero images, and has texts including "O" and "-11". The Qt tests should keep their stroke counts and axis checks unchanged, which shows that the merged reader reproduces both old behaviours.